The Select control draws its current value (or its placeholder when nothing is chosen) straight onto the widget. Nothing outside the paint path can tell what text is shown, where it sits, or whether it has been cut short with an ellipsis. Other painted controls in the kit are being made to report their drawn text, and Select should do the same. That keeps assistive and inspection tooling accurate when the selection changes.

Right now paintEvent works out the right edge inline. That is the width minus 30, minus another 24 when the control is clearable and something is selected. It then sets the pen to the muted or normal foreground and calls drawText with an elided string. That string is the only record of the text. Stepper, SyncButton and the delivery chip are moving to a shared model: a paintedTexts() list that describes each run of drawn text, drawn through drawPainted, with paintedTextsChanged called whenever the content changes. I'll bring Select onto that model. I won't add an accessible name on the side, because the other controls are dropping setAccessibleName in favour of this.

I'll move the geometry into paintedTexts(): the same right edge, the same elision to right − 12, and a line fitted with lineIn inside the same rectangle starting at x 12. The colour comes from themeColors(), muted when empty. I'll also set the elided flag by comparing the shown string with the full one. paintEvent then just loops over the list, so what is drawn and what is reported come from one place. setCurrentIndex has to call paintedTextsChanged after update(). Its early return on an unchanged index means no spurious notification. Other places that change the text, such as the placeholder, the items or the clearable flag, probably need the same notification, and I still need to check them. A test should check that an empty select reports the placeholder in muted colour, and that a long value reports elided text with the flag set. It should also check that changing the index fires the notification, and that setting the same index again does not.